Widget press and long-press timing reads SDL_GetTicks directly, and click sounds cannot be switched off or replaced. As a result, tests cannot drive time deterministically or run without audio. The interface object should let a test control the clock and choose whether, and through what, click sounds play, with real SDL time as the default.

The interface class holds shared services such as the engine and the file system, but nothing in it abstracts time or sound. Widgets that time presses and long presses probably call SDL_GetTicks themselves, so a test has to sleep or accept flaky timing. Click sounds are probably wired directly to the engine. I will keep a std::function clock on the interface. Its now() returns the injected clock's value when one is set and falls back to SDL_GetTicks otherwise, so production needs no setup. A virtual clock interface would also work, but a plain function is lighter for a test that only needs to advance a counter. For sound, I will store a non-owning SoundPlayer pointer that defaults to null, meaning silence, and forward-declare the class so the header stays light.

The widgets, probably the button and checked button, then have to read ui->now() and play through soundPlayer() with a null check. A test should inject a clock, step it past the long-press threshold, and check the journal order of pressed, released and clicked. It should also confirm that a null player is harmless.